Stacking allocates memory on every frame. Each drizzle drop builds a fresh weight list, and each resampled FITS frame gets new buffers. On long captures that is wasted churn in the hottest loop. The stacker also needs the alignment state passed into the Stack action and into the running stack quality, even though the quality only looks at the alignment box around the feature. I want the frame loop to allocate nothing per frame and the stacker to stand on its own without the alignment state. The stacked result and the quality figures must stay as they are.

Today `DrizzleWeights` returns a `std::vector<DrizzleCell>` for each drop. It takes the cells of a 4 x 4 half-pixel grid that a drop of side `pixfrac` touches and normalises their weights to sum 1. A helper, `DropOf`, splits the current shift into whole and fractional parts. It uses `trunc`, so a negative shift gives a negative fraction. When `Resampled` is checked it rescales by `ResampleFactor`, falling back to 1 when that is not positive. `RunningStackQuality` and `StackButtonClick` both take a `const AlignmentState&`. The allocations in the loop and that coupling are what I want gone.

My plan is to keep the per-frame scratch in `StackerState`. That means a sub-pixel sampler object for sub-pixel stacking and three float vectors for the FITS window as it is cut out, resampled across, and done. These buffers only grow to the largest frame seen, so steady state allocates nothing. I prefer this to keeping `DrizzleWeights` and merely reserving, because a vector return can't avoid the allocation. It also beats function-local statics, which would hide state from the stacker and break if two stacks ever ran. The shift splitting probably moves to a frame-shift header, since the header pulls that in. Its trunc behaviour and the resample-factor fallback must be preserved exactly. The quality measure will read the alignment box from the context instead of `AlignmentState`. I still need to confirm the box data lives there.

Callers have to change with it. The session's `Stack` stops passing `s.align`. I will also check for other calls to `DrizzleWeights` or `RunningStackQuality`, including in tests. The stacking source is also gaining a helper that sizes the later pages' pictures and the overview, within 150 x 150, to the stack. Tests should pin down several things: stacked sums unchanged for integer, sub-pixel, negative and resampled shifts; FITS frames of differing size still stacking correctly when the scratch buffers are reused; and `RunningStackQuality` giving the same value as before.